The video-layer test file does not match what the project's formatter produces. The `RunEngine` call in the colour-sampling helper is wrapped unevenly. The `?` markers in the colour-classifying ternary chain do not line up in one column. The log-message check in `StreamsAreLooseFilesOnly` runs past the line-length limit. Anyone who runs the formatter on this file, for instance while touching nearby video or sound tests, gets unrelated whitespace noise. The file should match the formatter's output exactly, and no test behaviour should change.

The helper builds a comma-separated list of frame screenshots and passes `-savedir`, `-frames` and `-shot` to `RunEngine`. Today that argument string wraps mid-expression with a deep continuation indent. A cleaner layout puts the game path on the first line and the whole concatenated option string on its own line under it. Next, the helper samples the pixel at (10, 10) and sorts it into 'r', 'g', 'b', '.' or '?' through a chained conditional. The fourth condition, the all-`off` test, is one character longer than the three before it. Its `?` therefore sits one column further right, and the first three `?` markers need one more space each so all four line up. Last, the `EXPECT_NE` on the log text for the unsupported `junk.mja` stream is too long for one line, so `std::string::npos` moves to a continuation line.

I am only moving whitespace and line breaks. The strings, including the Japanese log message, the order of the conditions, the sampled offset and the 0xE0 and 0x20 thresholds all stay exactly as they are. Rewriting the ternary chain as a small lookup, or splitting the long string into a named variable, would also make the lines shorter. But that is a logic change hidden inside a formatting pass, so I keep to what the formatter would produce.

No new test is needed. The existing video-layer tests should pass as before. A formatter check on this file should come back clean, so later edits near the new movie-volume test do not drag this file's whitespace along.